The clipped-text check in the look tests judges every label by its text() and font(). Labels that fit a long line themselves, such as the records counts line, do so by condensing, shrinking or shortening it. The check wrongly reports them as clipped. It should judge what such a label actually paints, in the font it paints it in.

Today the check skips path labels by their type name. For every other label it measures l->text(), line by line, with QFontMetrics of l->font(). It flags the label when the widest line is more than room.width() + 1 pixels, or the text height is more than room.height() + 3. A label that fits its own text keeps text() whole on purpose, so that a screen reader and the tooltip get the whole line. It then paints a condensed, smaller or elided version, so measuring text() with the label's nominal font reports a clip that never happens.

I will not add another type-name exception, because then a label that does overflow would go unchecked. Instead I read the "shownText" and "shownFont" properties, which such a label exposes. When shownText is valid I measure it in shownFont. Otherwise I keep using text() and font(). The report message quotes the measured text. A test should show the counts line passing with the largest counts.